When the window's filter leaves a device of a server out of the search results, nobody can tell why. The filter only says yes or no. We want the search result to be able to carry a diagnosis naming the reason for each left-out device, so users can see why a device is missing.

Today `isSelected` returns true for `SelectionMode::all`. Otherwise it returns the bare conjunction of "device family is RB" and `serverOwnsDevice`, so the reason a device fails is lost. I could write a separate diagnostic routine that repeats these tests, but it would drift from the real filter. Instead I want one function that returns the reason in a fixed order: the server is not a data server, then the device is not an RB type, then the server does not own the device. `isSelected` then becomes "mode is all, or no exclusion." That way the diagnosis and the selection cannot disagree.

The data-server test is new to `isSelected`. I still need to check whether `isServerSearched` or its callers already drop non-data servers. If they do not, selection outside `all` mode narrows. The order matters: a non-data server holding a non-RB device must report the data-server reason. The header needs the enum and the declaration. `searchResultJson` takes an optional diagnosis pointer and writes a "diagnosis" key only when the pointer is non-null. Tests should pin down:
- each reason, and the order between them;
- `all` mode selecting regardless of reason;
- the no-uid, single-device ownership case;
- JSON output with and without a diagnosis.